The secrets tests script a series of faults and expect each one to end the command it hits, in both the window client and the command-line client. If the client retries a failed request, a fault can be absorbed by a retry or shift onto a later step. The tests then no longer check the failure output they mean to check. Both runs should make a fault final.

In SecretsTest, RunWindow builds a TService from a Settings object that holds the URLs and Auth. RunCli instead writes a corvane.ini with a [service] section, chmods it to 0600 and feeds stdin through a fifo. Neither run says anything about retries, so both get whatever the client does by default. If that includes retrying, a scripted fault may never surface as the end of a command: the retry either succeeds or uses up the next scripted fault, and the steps drift out of line.

I'll turn retries off in both places, with a short comment on why. RunWindow gets Settings.Retries = 0. The config text in RunCli gets a retries = 0 line after auth. I'm setting it in the test rather than touching the client's default, because retrying is probably the right behaviour for real users. The ini still has to end with a newline. The fault script and the assertions themselves should stay as they are, so each fault still maps to exactly one ended command.